The held-message state (how many holds are open and which boxes wait to be shown) is cleared for a new run only by a hook that registers itself while the program starts. The code that starts a run should be able to clear this state itself, openly, so a new run never begins with a leftover hold or boxes from the last run.

Today this file clears g_holds and g_held through a lambda passed to AddRunStateReset. That call runs in the initializer of a file-scope constant marked maybe_unused, and it is the only reason the file includes run_state.h. The reset therefore happens only if that registration runs and something later walks the registered resets. That ordering is not visible from the code that starts a run. It probably also depends on when static objects are built across files, which I would rather not rely on.

I am replacing the hook with a plain ForgetHeldMessages function declared next to HoldMessages and ShowHeldMessages. It sets g_holds to 0 and empties g_held, exactly what the lambda did. This also lets me drop the run_state.h include. Every place that starts a run still needs a look, and each must now call this function, or the state leaks into the next run. A test should open nested holds, queue a box, forget, and then check that ShowHeldMessages shows nothing and that the next hold starts from zero.